When the database needs an upgrade at startup, the warning dialog offers OK and Cancel, but pressing Cancel does not stop anything: the backup and upgrade go ahead anyway. Cancel, or closing the dialog, should end startup with the upgrade-refused exit code.

PrepareDatabase asks for confirmation through StopWith("X00010", MB_OKCANCEL | MB_ICONWARNING, IDOK) and compares the result with IDOK. The other call, StopWith("X00011", MB_ICONERROR, kExitUpgradeFailed), has its result returned as an exit code. So StopWith probably shows the message and then hands back its third argument rather than the button pressed. That means the check always sees IDOK, and the user's Cancel is ignored. Changing StopWith to return the button would break callers that use it to produce exit codes. Instead, I call ShowMessageText directly, with LanguageText("X00010") as the message and LanguageText("App_SoftwareName") as the title, and test the real answer.

Any answer other than IDOK counts as refusal, including closing the dialog. A test should check that Cancel returns kExitUpgradeRefused before any backup is attempted, and that OK still leads to BackupBeforeUpdate.